The client still handles text internally as Shift-JIS, so its tests over a TLS connection speak in Shift-JIS bytes. Internal text should be UTF-8 end to end, while what goes over the wire stays the same JIS bytes as today.

The TLS end-to-end test now sends the outgoing PRIVMSG as raw Shift-JIS bytes and expects the received peer line in the chat window as Shift-JIS too. Once the client keeps its strings as UTF-8, both of those expectations are wrong. The JIS escape sequences the peer sees and sends are the wire format, so those expectations stay exactly as they are. That is the point the test has to pin down: UTF-8 inside, unchanged JIS on the socket.

I write the Japanese text as u8 literals passed through a UTF-8 helper, the same way the other suites are moving off the Sj helper. I do not hand-write UTF-8 escapes, because they would be as unreadable as the old Shift-JIS ones. The received line is built by joining the fixed "09:05 [peer] " prefix with the converted text. The other conversation and TLS tests need the same treatment, and the conversion code probably needs a look too.